Only the profile-string writer can take the exclusive lock on a settings file's folder, because that lock is private to its own source file. Other code that reads, changes and replaces files in the same folder cannot join in, so its writes can overlap with the profile writer's. Every such writer, and scripts using flock(1), should take one shared folder lock.

Today `WritePrivateProfileStringA` guards its read-change-replace cycle with `FolderLock`, a class in an anonymous namespace in this file. It opens the file's absolute folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. The lock is released when the descriptor is closed in the destructor. If the folder cannot be opened, the write goes ahead unlocked. It locks the folder rather than the file because each write puts a new file in the old one's place. The weakness is visibility: nothing outside this file can use the class. I could copy the class into each writer, but copies would drift apart. The lock belongs with the rest of the safe-writing code, since that code already replaces settings files in one step.

So I move the class declaration, unchanged and still non-copyable, into the safe-writing header, documented there. The constructor and destructor bodies go into that module's source file, which then needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Here I drop those three includes. I still need to confirm that nothing else in this file uses them, and that this file includes the header so `WritePrivateProfileStringA` still finds the class. A test should show that a lock held on the folder, for example by flock(1), blocks a write until it is released. It should also show that an unlockable folder still gets written.